Tidy up the editor test suites. Right now two fixtures each carry their own copy of the same SetUp/TearDown code that attaches a host-recording listener to the shared processor and detaches it again. In the window-level input test, one click is also spelled out by hand with raw peer mouse events, even though a local click helper that does almost the same thing sits a few lines above it. The duplication makes the tests harder to read and easy to let drift apart. I want each piece of behaviour to live in one place, with no change to what the tests check.

Today EditorInput derives from orvtest::SharedEditorTest. It overrides SetUp to call the base and then, if the editor exists, add a HostLog member called host as a listener on the processor. Its TearDown removes that listener when the processor is non-null and then calls the base. EditorChips repeats this code almost word for word, except that its member is typed through a Log alias. Two copies of the listener wiring can drift apart, and a third suite that wants a host log would probably copy it again.

The fix is a shared fixture, SharedEditorHostTest, in the same header as SharedEditorTest. It holds the HostLog and the add/remove pairing with the same null checks. EditorInput and EditorChips then derive from it and drop their own overrides and members. I keep the guard asymmetry as it is: attach only when editor exists, detach whenever processor exists. I am only moving the code, so the tests should behave exactly as before.

The second duplication is inside ThroughTheWindowAPressOnAKnobClosesTheCardAndArrowsStillStep. The local click lambda always presses at the centre of its target, converted into the editor's coordinates. The settings-card step needs a press at the centre of pill 1. That is why it currently builds the point by hand and calls handleMouseEvent twice with its own timestamp. Rather than add a second lambda, I give click an optional point in the target's local coordinates that falls back to the centre of the local bounds. I rename the converted point inside the lambda to where so it doesn't clash with the new parameter. I also make the timestamp const, since nothing changes it. The release still comes 50 ms after the press, with empty modifiers, the same as the hand-written version. This needs the optional header added to the includes.

A few details need care. value_or evaluates its argument eagerly, but computing the centre is cheap and has no side effects. The point passed in must be in card-local coordinates, and pillBounds(1).getCentre().toInt() is what the old code passed to getLocalPoint with &card, so the mapping is identical. I fold the row check into a single ASSERT_EQ on card.getRows()[1].paramId. That keeps the guard that row 1 is "eco" before clicking, without a temporary copy of the row.

The test's assertions stay the same. The card stays visible, the raw "eco" value changes after the pill click, and the later knob press closes the card while the arrow keys still step. Because the rewritten click must send the same two events as before, those expectations passing is the check that nothing moved. The EditorChips tests that read host should keep passing unchanged through the shared fixture.